The generator helpers carry their own GetFileSizeByName and IsDirectory, and the header "game/core/FileStream.h" also provides both over the same platform file calls. Two copies can drift apart. The generator should rely on the single shared version and stop keeping a private one.

Today this file defines GetFileSizeByName and IsDirectory. The first opens the file with OpenPlain, seeks to the end and returns ftell's result when it is positive and fits in 32 bits, and 0 otherwise. The second checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. FileStream.h offers functions by the same names over the same platform calls, so keeping both copies invites drift and, if their signatures line up, probably a redefinition clash once both are visible.

I am deleting the local definitions and their declarations from the generator header. That header will include "game/core/FileStream.h" so callers still see the names, and callers need no edits. I still need to check that the shared versions take a TString and return 0 on failure in the same way, including the case of a file larger than 4 GB. The 64 MiB limit in kMaxGeneratorFileBytes relies on that size check. A test should confirm that a missing file, a directory and an ordinary file give the same size and directory results as before.